Document text can only write a parameter's letter if it lies in 0x80–0xFF. Letters beyond that, such as Cyrillic а or Greek ἀ, cannot be saved, so those parameters do not round-trip. Formulas hold such letters as one-letter names. Saving and reading documents should handle them the same way so that any letter a formula can use survives a save and reload.

Right now PutLetterCode writes ASCII codes directly and encodes codes 0x80–0xFF as two UTF-8 bytes. Anything higher is not written. Formulas keep a non-ASCII letter as an interned one-letter name, not as its raw code, so the key handed here is probably a symbol code. When IsOneLetterName holds, I'll take the character from SymbolName(code)[0] and write that. If the character is ASCII or a lone surrogate half, I'll return false rather than write bytes that are invalid UTF-8. I'll also widen the range: two bytes up to 0x7FF and three bytes up to 0xFFFF. The existing 0x80–0xFF behavior falls inside the two-byte range, so those letters still write the same way.

The reader has to match. ParameterStatement will intern a code at or above 0x80 as a one-letter name, and it will keep the statement untaken if interning gives 0. The round-trip test should pin ß, Cyrillic а (two bytes) and Greek ἀ (three bytes). It should check that each comes back as the interned key and that the written text stays byte-exact.